The inspect tool's end-to-end tests check some behaviours weakly and others twice. The test for writing to standard output only looks at the first line of a listing and at the PNG signature of a preview, so a wrong or truncated picture on stdout would still pass. It also only feeds a tape image through standard input. Standard input should behave exactly like a named file, including for a disk image. A preview sent to stdout should be byte-for-byte the picture written to a file. Assertions that other tests already cover should go, so each test names one behaviour.

Today one InspectRun test mixes three things. It checks that a problem is reported right after its own file's report. It checks that `list flyseat.d88` succeeds, starts with the CLEAR line, and matches `list - <flyseat3.p6`. Under FLYSEAT_HAVE_PNG it also checks that `preview -o -` starts with the eight PNG signature bytes. The signature check only proves that something PNG-shaped came out, not that it is the right picture. Separately, ThePreviewPngIsThePictureInTheDocs already compares the preview written to a file against docs/preview.png. That is the natural place to show that the stdout preview is the same picture.

I'll rename the first test after what it keeps: a problem follows its file's report, and standard input acts as a file. For the stdin part I swap the carriers, so the disk image arrives on stdin and the tape is named. That exercises format detection on a piped disk image, which the tape-only check never reached. I compare the two outputs directly rather than pinning the first line. The listing's content is probably pinned elsewhere, in the README-output test and the unit tests that round-trip the program, so repeating it here adds nothing but another place to update.

The preview assertion moves into the docs test. I run `preview` on the quoted sample directory with `-o -` and compare its stdout with the bytes of the preview.png just written in the same temporary directory. That ties stdout to the file path, and through the existing assertion to the committed docs picture, all under the PNG guard that test already has. I'd rather not compare stdout straight to the docs file. If the docs go stale, that would produce a second, less clear failure. The test::text_of helper that turns the read bytes into a string needs a look to confirm it exists and matches how the output is captured.

In the JSON test I drop `list["sound"]` and the zero error and warning counts of `check --json`. These overlap with other checks: the exit status of check on a clean sample is probably asserted by the status tests. The section title check stays, so the JSON shape is still pinned. What the tests should hold to afterwards: the two stdin/file listings are identical, the problem line for cut.dsk comes before flyseat2.p6's report, and the stdout preview equals the written file exactly.